When a tuning other than standard is picked, the neck's note and key overlays still show where the notes fall in standard tuning, so the dots land on the wrong frets. The overlays should follow the tuning in force (DADGAD, open G and so on), together with the name system and hand already chosen, so what the neck shows matches the strings as tuned.

Right now artworkName and pictureFor take only a name system and a hand, so a built-in overlay name like "german/left/note_Bb" has no idea of tuning. The stored overlay images are probably drawn only for standard tuning, from the open string pitches fixed in imagegen's overlay code. Storing a copy of every overlay for every tuning would multiply the resource list, so the plan is to draw non-standard overlays when they are first shown. Both functions gain a tuningKey. Standard keeps today's names. Any other tuning puts its key first, as in "dadgad/note_Bb" or "open-g/german/left/keyoverlay_7". I also need the reverse mapping. tunedOverlay takes such a name, without the "builtin:" prefix, and returns the Tuning pointer, name system, hand and base name, or nothing for any other name. The deferred picture loader can then draw it and fall back to the resource file.

This pulls in other changes. The overlay painting moves out of tools/imagegen into a shared artwork module, and setTuning has to call repointPictures. Callers and tests that pass the settings need the tuning argument, and the library test passes "standard". Tests should check round trips: pictureFor with "standard" leaves existing names unchanged, tuned names parse back to the same tuning, system, hand and base, and unknown or plain names give nothing.